The slip drawing test still builds the old flat record, which mixes what is printed on a slip (addresses, goods, dates, piece count) with printer calibration (resolution and top/left offsets). Slip content and print state are now separate, and the drawing routine takes them separately, so this test no longer matches the code it checks. Update it to the split model and take its sample slip and recording canvas from shared test support. Every existing check, including the exact item list at 160 dpi and the conversion-error cases, must hold as before.

Today the test builds a private `filledSlip(dpi)` that fills one `SlipFields` with everything. That covers the recipient and sender texts, the goods lines, delivery month and day, the time flag, the date and the piece count. It also covers `dpix`, `dpiy`, `prnTop` and `prnLeft`, with top and left set to "0". `draw` passes that record to `DrawSlip(fields, canvas)` and returns what a `RecordingCanvas` captured. The file also declares `SlipFields` as a Qt metatype. The drawing code now takes a `Slip` holding only content, with nested `recipient` and `sender` parts and a `goods` array, plus a separate `SlipPrintState` holding the four calibration strings. The journal test and the PDF test are moving to the same split.

The sample slip should not stay private to this file. Other tests need a realistic filled slip too, so I'll use a shared `SampleSlip()` and a `PrintStateAt(dpi, top, left)` helper from `tests/support`. The `RecordingCanvas` include moves there as well, from `platform/RecordingCanvas.h` to `tests/support/RecordingCanvas.h`. `draw` becomes `draw(slip, dpi = "160")`, building the state through `PrintStateAt(dpi)`. Keeping content and state apart in the helper mirrors the new signature. It also means a test that only varies the slip does not have to restate calibration.

The 160 dpi test compares the full list of drawn items, so the shared sample has to reproduce the old values exactly. That means `time9` set, piece count "7", the same names, phone numbers and postal codes, and the date 2026-03-07. `PrintStateAt` also has to default top and left to "0" and set both resolutions from the one dpi argument. If either drifts, positions or texts change and the exact comparison fails. I'll check the support file against the old `filledSlip` before trusting the test. The 180 dpi spot checks only need the dpi argument passed through.

The tests that vary single fields change less. `timeMarkPosition` sets `time9`, `time10` and `timeMorning` on a copy of the sample. `pieceCountBoxes` sets `pieceCount`. `uncheckedBlocksAreNotDrawn` clears `printSender` and `printDate`. These all stay top-level members of `Slip`, as the drawing code reads them, so the edits are just renames from fields to slip. The metatype declaration can go, because no data row carries the whole record. The data rows use plain QString, bool, int and QStringList values.

`conversionErrorDrawsNothing` is the one that touches calibration. It used to start from a 180 dpi slip and overwrite `dpix`, `prnTop` and `prnLeft`. Now I build the state with `PrintStateAt("180", top, left)` and then overwrite `state.dpix` with the bad value. `dpiy` stays "180", as it did before. I pass `SampleSlip()` with that state to `DrawSlip`. The test still demands an `EConvertError` and an empty canvas, so bad calibration must be rejected before anything is drawn. That check belongs with the state now, not the slip.

Nothing new needs pinning down beyond what these tests already assert. What matters is that the exact item list and coordinates do not move with the refactor. That proves that splitting content from state, and renaming flat fields into nested recipient, sender and goods parts, left the drawing output untouched. The conversion-error cases prove that validation still happens before any drawing.